The production wizard ("Assistent") is not usable as it stands. Its eleven choices are radio buttons with no captions, there are no headings to group them, and the window shows only in German. Clicking "Weiter" with nothing ticked still closes it as if a choice had been made. There is no help button, and cancelling leaves the main window where it was. The wizard should show labelled choices grouped under headings (slideshow, interactive, print, photo development), follow the program language, refuse to continue until something is ticked, offer the wizard help page, and return the main window to its previous step on cancel.

Right now the constructor creates eleven radio buttons that have only object names and no text. It then stacks two buttons under them in the same vertical layout: "Weiter", which carries mrOk, and "Abbrechen", which carries mrCancel. The title is the fixed string "Assistent". Nothing checks which button is ticked, so OK can close with no choice at all. The header already describes the contract as "one of its choices is ticked when it closes with OK", and the code does not enforce that.

For the text I want one small private helper, Text(id, german, english). It asks GetLanguageText for the id first. If that comes back empty, it falls back to the German string when CurrentLanguage() is "GERMAN" or empty, and to the English string otherwise. That keeps every caption tied to its language id (6200–6214, 6001–6003, and 10027 for the warning) while still showing something sensible when no language file is loaded. ThumbnailRadioButton and FotoEntwickungRadioButton get plain German captions, because I have no language ids for them. The radio buttons and labels otherwise repeat the same few calls, so I use two local lambdas, label and radio, that create the widget, set its object name and add it to the layout. I also reorder the buttons so each one sits under its heading: PC, CD-ROM, DVD and screensaver under "Diashow"; HTML and viewer under "Interaktiv"; the three print choices under "Drucken"; and the two photo-lab choices under "Fotoentwicklung". The five headings become QLabel members (Label1–Label4 and DruckenLabel), which means the header needs QLabel.

The buttons move into their own horizontal row: Hilfe, Weiter, Abbrechen. Weiter becomes WeiterBitBtn, but other code may still refer to OkBitBtn, so I keep that member and point it at the same button instead of renaming every caller. Weiter is created without a modal result and gets an explicit handler. WeiterBitBtnClick walks findChildren<QRadioButton*>() and sets mrOk as soon as it finds a ticked one. Otherwise it shows a message asking the user to make a choice and leaves the window open. All radio buttons share one parent, so they stay mutually exclusive, and at most one can be ticked.

AbortBitBtnClick sets MainForm->PageControl1 to index 1 before cancelling. I guard both MainForm and PageControl1 against null, because the wizard can be built in tests without a main window. HilfeBitBtnClick opens FAppDir + "help/wizard.html" through QDesktopServices as a local file URL. This probably relies on FAppDir ending in a separator, which I should confirm. If the browser cannot be started, it shows the English "Unable to start internet browser!" message. With no MainForm the path becomes relative, and that is acceptable as a best effort.

Outside this file, the header needs the new members, the three click handlers and the private Text declaration. Its comment should also say that the main window's production step carries out the choice. Any caller that read OkBitBtn keeps working, but callers that listened for a modal result on it should get a quick check now that the result is set in code rather than by the button itself.

A test should pin down several things. Weiter with nothing ticked keeps the window open and shows the message. Weiter with any one button ticked closes it with mrOk. Abbrechen returns mrCancel and, when a main window exists, moves PageControl1 to index 1. Under German and English, the captions come out in the matching language when no language text is loaded, and a loaded language text wins over both fallbacks.